The dynamic-library test file names its shared test-library path constant `kTestLib`. That Hungarian-style "k" prefix doesn't fit the naming convention the rest of the code uses for constants. The constant should carry a plain descriptive name with no prefix, so the tests read the same way as the rest of the project. Every place that loads the test library or resolves its path should use the new name. What each test checks stays exactly as it is.

The file defines one file-local constant, a `std::string` built from the `KWT_OS_TESTLIB` macro and named `kTestLib`. Several tests use it. `LoadsALibraryAndCallsAnExportByName`, `MissingExportAndLibraryAnswerWithTheLoadersMessage`, `MovingHandsOverTheLibrary` and `ModuleFileNamesOfTheLibraryAndTheExecutable` each construct a `DynLib` from it. The module-name test also passes it to `std::filesystem::canonical` to build the expected path. The only problem is the name: the "k" prefix is a style that probably isn't used elsewhere in the codebase. I'll call it `TestLib`.

This is a pure rename. The macro stays and the value stays, so nothing about loading or the assertions changes. Because the constant sits in an anonymous namespace inside `kw`, it can't be referenced from other translation units, and renaming it can't break anything outside this file. What matters is catching every use. Besides the `DynLib` constructions, there is the `canonical(...)` call in the module-name test. The tests between the visible sections also need a look, since any stray `kTestLib` would fail to compile. I also need to make sure `TestLib` doesn't clash with any other identifier in `kw` or with something brought in by the includes. A clash is unlikely but worth checking.

No new test is needed. The existing tests already pin down the behaviour: loading succeeds, missing exports report their names, a moved-from `DynLib` reports not loaded, and the module file names match the canonical path. If they compile and pass after the rename, that confirms it is complete and changed nothing else.